Saving a note list to a file can't be tested today. The file dialog opens for real, so no test can pick a file name or see what dialog was asked for. Saving should run unattended under the test fixture and still act the same for users.

Today the main window (TForm1) has no shared path for saving a note list. It probably opens a native save dialog right where the save happens. Each list widget likely has its own near-duplicate save code. In tests, that dialog would block, or it would need a real user. I want one private helper, saveListAs, that takes the list and a dialog description, and a second one, askFileName, that asks for the path. Both go in TForm1Files.cpp. askFileName should go through the FileDialog wrapper, which can be given an answerer, the same way MessageBox is. Passing a FileDialog::Design keeps the caption and filter together. A test can then check exactly what was asked for.

A cancelled dialog comes back as an empty string. In that case saveListAs must write nothing and change no state. The fixture has to install a FileDialog answerer, record every Design in fileDialogs, and return chosenFile. Its destructor must clear the answerer again. MessageBox's Shown now also carries defaultButton, so tests can check the default on overwrite prompts. Tests should pin down the recorded dialog design, the file contents written for a chosen path, and that nothing is written on cancel.